Autostarting a file given at launch misreports what happened. The status bar says "Autoloaded: <path>" even when the file is missing, is an unsupported disk image, is a snapshot that fails to load, or has an extension we don't handle. Most of those reasons never reach the user. CMD programs given at power-on are also loaded before the firmware has set up its RAM, so programs that call ROM routines or expect the memory size to be set fail. Listings typed at power-on run into the MEMORY SIZE? prompt. Failures should be reported, the machine left unchanged, and power-on starts should work.

Right now autostartFile returns nothing and always ends by posting "Autoloaded: " plus the path. It sets imageBaseName before it knows whether the file is usable. Only one failure path returns early: a CMD that loadCmdFile refuses unread. Everything else falls through to the success message. The disk-image branch posts "Unsupported disk image." and then overwrites it. A failed snapshot load writes to traceErrors at most. attachCas and convertBasicToCas results are ignored. A listing that loadTypedTextFile rejects stays silent. An unrecognised extension does nothing but still claims it was loaded. loadOrTypeBasic has the same blind spots.

I'll make both entry points return an IoResult. The per-extension work moves into an internal helper that returns a failure with a real reason. The outer function checks first that the path is a regular readable file. It saves the previous imageBaseName and restores it on failure, so a bad file leaves the machine's naming as it was. A small report helper will send any failure message both to the status bar and to m.diagnostics. That way a headless run sees it too, not just traceErrors. I considered keeping the early-return style inside each branch, but that repeats the status posting and the base-name bookkeeping in every branch. Returning results and reporting once at the top keeps that in one place. A CAS attached with autorun off is not an error, but it shouldn't claim to be autoloaded either. A quiet flag handles that.

The power-on problem is the deeper one. Loading a CMD and jumping straight to its entry at power-on skips the firmware's RAM setup. That includes the vectors behind 0033h and 002Bh and the memory size. Instead, when m.atPowerOn is set I'll read the whole image into memory and validate it up front, so bad files still fail immediately. Then I'll type "\r\n" to answer MEMORY SIZE?, hold further typed text, and defer the load until the firmware waits at its prompt. That needs a way to load from bytes already read rather than reopening the file later, which is why the loader grows a span-based entry alongside the stream one. The deferred start goes through m.startWhenReady with a fallback of five emulated seconds, so a firmware that never asks for a key still gets the program started. I need to check that startWhenReady and holdAtEnd behave as I expect. When the machine isn't at power-on, the CMD loads and starts at once as before, honouring autorun.

Listings get the same treatment. At power-on the key stream is prefixed with a RETURN for MEMORY SIZE?. With autorun, "RUN" plus a newline is appended for BAS/TXT launches, matching how tokenised BASIC is already typed with kTypeConvertedBasic. An empty listing, or one too large to queue, is a failure with its own message. Loading a snapshot clears atPowerOn, since that machine is already running. Otherwise a later file could be treated as a power-on one.

Edge cases include a CMD without a transfer record, which should still start at 0, and autorun off, which must leave PC alone. A missing file must now fail before any branch runs, and imageBaseName must be restored after any failure. The header comment needs to describe the new contract. Callers of these functions should probably look at the returned result rather than discarding it.

Tests should boot the firmware either at power-on or after one frame of running. For the power-on case, a small CMD program can print "OK" through 0033h and echo keys via 002Bh. The test checks that it appears on screen only after the firmware is ready, and that later typed text reaches the program. Other tests should check that failures post the reason to the status bar and to the captured diagnostics stream. They should also check that unknown extensions and disk images are refused, and that successes still post "Autoloaded: <path>".